The sales cube class is closed to reuse. Its window form name, parameter dialog, frame caption and title text, defaults, look-ups, restaurant document lists, per-document-type joins and columns, and the choice between exact dates and month starts are all fixed inside it and kept private. We now need another cube report built on the same sales list, such as a competitor-price cube with its own period-and-currency dialog, and we do not want to copy the whole sales-list machinery to get it. A derived report should be able to change just these pieces, while the existing sales cube behaves exactly as it does today.

Today RSale hard-codes everything a second report would need to vary. Run opens the cube form under the literal name "RSale". OnOpenCube builds an fCubeParamDatesSale dialog and passes it the caption from the file-level constant 15052, which OnLoad also uses for the frame caption. CubeCaption starts from the constant 15054. The restaurant sub-lists come from a constexpr array of three pairs: HR/Hotel, RD/Restaurant and RDG/CaterG. Whether DocumentDate keeps the exact date or is cut to MonthStart depends directly on includeDimWeek_. AddDefaults, BuildLookups, JoinTypeListSources and AddTypeListFields are all private and non-virtual, and IsMappedDim is static, so a subclass has nothing it can override.

I will turn each of these points into a protected virtual hook, with defaults that give back today's values. FormName returns "RSale", the two text hooks return 15052 and 15054, AskParams holds the existing dialog code, RestaurantSubLists returns the same three pairs, and the exact-dates hook returns includeDimWeek_. I prefer this to adding flags or constructor parameters. The other report needs a different dialog and different joins, not just different constants, and a growing set of switches inside RSale would be harder to follow than overrides. DefineCube and IsMappedDim become virtual too. IsMappedDim has to become a const member function, so I still need to check every caller that uses it as RSale::IsMappedDim without an object.

Subclasses will also need some of RSale's internals. DateParam, TextParam and FlagParam move to protected. I am adding a const Params overload so const hooks can read parameters, plus accessors for the look-up map and the book. DropSalesRows and the data members stay private. The call sites in CreateSalesList and SalesRowsList must go through the hooks rather than the array and the member flag. IsRestaurantType now also recognises "HS", probably for a derived report that adds that document type to its restaurant sub-lists. Because the class will be used polymorphically, I should confirm that it is destroyed through a virtual destructor.

A test should pin down that a plain RSale behaves as before. It should open the form named "RSale" and use the captions 15052 and 15054. It should keep month-start dates unless weeks are included, and exact dates for drill-down. With the restaurant option on, it should union the same three sub-lists under the same aliases. A small subclass that overrides the form name, the caption texts, the sub-lists and the exact-dates hook should show each override reaching the built list and the opened form.